Our tests have no way to see how the code copes when the disk fails a write partway through a file. Today the only fault setups need root and a private mount namespace, and they cover running out of space, not a write that comes back with an I/O error. We want a test to make writes at one chosen file offset fail with EIO, as a failing disk would, while every other write goes through. It should work without root, stay confined to a throwaway child process, and say plainly when the platform cannot support it.

The helper `inMountNamespace` checks for root first. It then forks, and the child unshares its mount namespace and marks `/` private. If that fails the child exits with 99. The parent waits, answers 98 when the child did not exit normally, and turns 99 into `kNoScratchFileSystem`. Forking, waiting and reading the status are all tied to the root and namespace steps. A test that only needs a disposable process has nothing to call.

A fault that lasts for the rest of the process's life needs such a process. I will move the fork and wait into `inChild`, which answers what the body returns, or 98. `inMountNamespace` then becomes a root check around `inChild`. Its body does the unshare and mount, and the 99 mapping is applied to the result, so its behaviour stays the same, including mapping a body's own 99. Both helpers get declarations in the header, with the warning that the fault is for a child only.

For the fault I will install a seccomp filter, not a scratch filesystem on a faulty device. The device route needs root and far more setup. Interposing libc write calls would miss raw syscalls. Seccomp needs only `PR_SET_NO_NEW_PRIVS` to work unprivileged, and forked children inherit the filter. The filter first compares the audit arch with the native one (x86_64 or aarch64) and allows anything else. It then checks the syscall number against `__NR_pwrite64`, `__NR_pwritev` and `__NR_pwritev2`, and allows every other call. For those three it compares the fourth argument with the wanted offset, first the low 32-bit word and then the high word at the next four bytes. That word order holds only on little-endian targets, so a `static_assert` pins it. On a 64-bit system all three syscalls carry the whole offset in that argument, which is also why the filter is limited to those two arches. On any other arch the function returns false, and it also returns false when either prctl call fails.

I have to get the jump counts right. A mismatch at any step after the arch check must land on the final allow. The error return is `SECCOMP_RET_ERRNO` with EIO masked into `SECCOMP_RET_DATA`. The match is exact: a write that starts before the offset and runs across it still passes. So does a plain `write` at the file position, which the header comment should make clear by naming pwrite and pwritev. The new code uses `std::uint64_t` and `std::uint32_t`, so I need to check that `<cstdint>` is already included. I also need `<linux/filter.h>`, `<linux/seccomp.h>`, `<linux/audit.h>`, `<sys/prctl.h>`, `<sys/syscall.h>`, `<cstddef>` for `offsetof` and `<iterator>` for `std::size`.

A test of the helper itself should run in `inChild`. It should call `failWritesAt` at some offset and expect a pwrite there to fail with errno EIO. It should also expect pwrites at a neighbouring offset to succeed, and at an offset that differs only in the high 32 bits, which checks the second comparison. Where `failWritesAt` returns false, the test should skip, not fail.

Tests of the real code then use this to check that a failed write is reported and does not leave a silent short file. Since `inChild` answers 98 when the child did not exit normally, a body that exits cleanly can be told apart from one the process did not survive.